The JACK audio backend misbehaves in several ways. When the server's block size changes, the plug-in is always restarted. Blocks larger than the buffers the engine set up are cut into pieces. The host has no way to ask the server for a different block size. If a plug-in hangs inside the process cycle, stopping or shutting down can free memory the cycle still uses, or block forever.

Wanted: block size changes that are taken over between cycles when possible, host-driven block size requests, safe teardown around a hung cycle, MIDI timed from the audio cycle, and notice when ports or connections change.

Today `bufferSizeCallback` stores the new server size. Whenever it differs from `startedFrames`, it reports `DeviceEvent::RestartRequested`. The planes are allocated at exactly the server's current block size in `openAndStart`, so a larger block runs through the plug-in in plane-sized pieces until the restart. `stop()` clears `running` and waits up to `kStopWaitMs` for `inCycle` to drop. If it doesn't drop, `stop()` simply returns. `disconnect()` then closes the client and frees the planes, while a cycle that is still inside the plug-in may be writing into them. Closing the client also waits on that same process thread, so it can hang.

For block sizes, I want a hook the host coordinator can register. When the engine is running and the hook accepts the new size, `startedFrames` moves to it and no restart is reported. Otherwise the restart path stays as it is. For this to work without allocating on the callback, the planes are sized to at least `kMaxBlockFrames` (via `kPlaneReserveFrames`) when they are first allocated. A server size change up to that bound then needs no new planes. The host's own request goes through `requestBlockSize`, which accepts only powers of two between `kMinBlockFrames` and `kMaxBlockFrames` and asks the server. `neighbourBlockSize` gives the next size up or down within those bounds, or the current size when there is no neighbour. I could instead resize the planes from the callback, but that means allocating and freeing while the process thread may still read them. Reserving up front is simpler.

For the hung cycle, a bounded wait followed by carrying on is wrong. When `stop()` times out with `inCycle` still set, I start a separate thread that calls `jack_deactivate`. The server stops calling us, and the library's side blocks on that thread rather than on the caller. From then on, `teardownPending()` gates everything. `closeClient` only proceeds once `settleStop` sees the deactivation finished and `inCycle` clear. `disconnect` keeps the planes. `openAndStart` refuses to start until the last run settles. A repeated `stop()` does not wait again. `settleStop` joins the thread, marks the client inactive, and clears `autoConnected`, so the next start connects afresh. The destructor is the last resort. If the cycle still holds the object, nothing may be destroyed under it, so the process exits with `kExitCycleHung` through `std::_Exit`.

MIDI moves onto the audio cycle through a cycle-client interface. `process` reads the attached client once per cycle and calls `cycleBegins` and `cycleEnds` around the audio work, on the silent path as well. `closeClient` tells the client with `clientClosing` before the JACK client goes. `attachCycleClient` swaps the pointer and waits, bounded, for any cycle that may still use the previous one. The MIDI backend and the host interface change alongside this, and their side still needs a careful look.

Port lists should refresh when other clients register ports. The registration callback bumps `portChanges`, skipping our own ports. The connect callback reports connects and disconnects that involve our ports to a connect hook. Both callbacks must be set while the client is inactive, so they go into `connect()` next to the others. A separate `activate()` lets MIDI-only use bring the client up without starting audio.

Tests should pin down five things. A rejected size change still asks for a restart, and the whole 1024 block reaches the plug-in without splitting. An accepted change gives no event and the server reports the new size. `requestBlockSize` refuses 100 and 16384. The neighbours around 1024 are 512 and 2048. Finally, a plug-in held inside the cycle past the stop wait does not prevent a later restart once it is released.